The data-entry dialog tests split closely related checks into separate tests, each paying for its own fixture and dialog. OK/Cancel and whole-number spin stepping should be checked in one test, losing no coverage, to trim the suite's setup cost.

Today `OneValue` has two tests. One loads the dialog with `S.InputItemValue` set to "2.5", checks that OK returns the typed text, then clicks `ItemCancel` and checks that `CancelFlag` is 1 and the value stays "2.5". The other sets "2.5" again, reloads, bumps `ItemSpin` by one and expects the text "3". Each test builds its own fixture and `frmDataInput`. The same split-and-merge is happening in other test files too, so I'm folding these two together and giving the test a name that covers both checks.

After the cancel step, the test has already asserted that `InputItemValue` is back to "2.5". So the spin part can call `dialog.Load()` again on the same dialog without setting the value first. This means the test now also depends on `Load` working on a dialog that was just cancelled, which I need to confirm. The spin expectation, from "2.5" to "3", stays exactly as it is.